When a tree item goes along with its parent, for example when a focused child is deleted because its parent is, the focus and selection move to an item that is itself being deleted. That leaves the tree pointing at a freed item. The focus and selection should instead move to where they would go if the parent itself had been focused, and skip any siblings that are being removed too.

Right now the successor lambda in ItemLeaving looks only at the leaving item. It takes the previous sibling, or else the parent below the top level, or else the next sibling. When C1 goes because C deletes it, the parent it picks is C, which is on its way out too. A sibling can also be leaving in the same sweep. So the successor has to be found from the outermost leaving item, which is what OutermostLeaving gives. Then I step over siblings whose leaving_ is set, backward first and then forward, through a small helper that takes the step member function. I don't walk up just one level, because deletions can nest several levels deep. This also works from a handler: an OnItemDeletion that refocuses an item while its parent is leaving is the other case I have to cover.

Fixing the successor is not enough, because a handler could still pick a leaving item directly. So SetItemFocusedEx, TCustomGtTree::SetSelected and TGtTreeItem::SetSelected should refuse any item that is leaving or has a leaving ancestor. The tests should check two things. First, deleting C while C1 is focused moves the focus to A, the same as deleting C itself. Second, a click on a parent whose OnItemFocused removes it, with OnItemDeletion refocusing the first item, must not leave the tree pointing at a freed item.